Every frame, the framework composites the plot's child components (the overlay and any others) over the entire GL view, even though they only cover a small part of it. That is wasted fill, which is costly on software renderers. The composite should reach only the pixels where a child may have painted, and every pixel should come out exactly as it does today.

MagnitudePlot::render takes the plot lock, sets the viewport, clears colour and depth, and draws its passes. finishFrame then calls the frame observer, and the framework composites the children's image over the whole view. The base class now has an 8-bit stencil and two hooks. beginFrame goes at the very start of render, before any clear or draw, so this frame's own passes are not held back by the previous frame's limit. limitCompositeToChildren goes in finishFrame after the observer, with the window framebuffer still bound, so that the stencil covers only the areas where children may have painted.

The depth clear has to go. No pass in this plot tests depth. Depth and stencil are packed together, so clearing only depth would also rewrite the stencil, and the stencil is cleared at the end of the frame anyway. Clearing colour alone is therefore correct.

A test should compare pixels with setCompositeEverywhere on and off. It should cover a child that moves or is hidden, which can leave stale pixels behind, and overlay repaints that are still pending.